The reclaimable-bytes total on the package list is a plain sum of device-reported APK sizes. Very large or negative sizes can overflow it or shrink it. The advice view has its own guarded copy of the same counting. The total should cap at the largest value instead, and both places should agree.

Today countPackages adds p.apkSize.value_or(0) straight into reclaimableBytes for every enabled, safe-to-remove system package. The sizes come from the device, so a bogus huge value can overflow a signed qint64. That is undefined behaviour and in practice a wrapped, nonsensical total. A negative size quietly lowers the sum. AppModel::advice repeats the whole counting loop so it can guard the addition with __builtin_add_overflow and clamp to std::numeric_limits<qint64>::max(). That leaves two definitions of the same numbers. The advice loop also asks DebloatCatalog::verdict for the risk, while countPackages uses p.risk(). I still need to check that those agree.

I'd rather put the saturation in countPackages itself. I clamp each size to at least zero, then do an overflow-checked add that pins the total at the maximum. advice can then fill its removed and reclaimable counts from countPackages and drop its own loop, and the filter and the advice will always report the same figures. That needs `<limits>` here. A test should set two packages just below qint64's maximum and check that the count is 2 and the bytes are exactly the maximum, not wrapped.